Three image fuzz harnesses each carry their own copy of the same post-load checks: the size sanity test and the loop that decides whether every pixel word is plain enough for a round-trip comparison. The copies have already started to differ. These checks should live in one place so every harness applies the same rules and stays in step.

Today this harness writes the fuzz input to a file and loads it with img_load. It aborts if the width or height is not positive, or if img_size_ok rejects the dimensions. It then walks every pixel and treats the image as plain only when each word is at most 0xFFFFFF. If it is plain, the image is saved and reloaded for an equality check. The PNM-buffer harness has the same code almost word for word. The text harness differs: it skips the positivity test and folds "has pixels" into its plain flag. I am moving the size check and the pixel scan into a shared helper, fuzz_img_words_are_plain, declared in fuzz/img_fuzz_check.h, and including that header here in place of image/img.h.

The Netpbm-specific rule stays in this harness: a reader never returns an image with zero or negative width or height. The text harness keeps its own requirement that the pixel count be positive. One thing still needs a look: the img_size_ok check this harness used to make should still run inside the helper and still abort when it fails, so the harnesses catch exactly what they caught before. A quick test should pin that down. It should show that an oversized image still aborts, and that an image with any word above 0xFFFFFF skips the round trip instead of failing it.